Saving, pasting and undoing on the picture board have several faults. Undoing a narrow filled ellipse, or some wide strokes, can leave stray pixels, because GDI sometimes paints beyond the shape's box. Pasting a bit-field DIB whose header claims more than 40 bytes reads colour masks past the end of the clipboard block. The save dialog offers device names such as "NUL" or "con.txt" as file names and will write to them. A very long board name is offered uncut. A dialog that fails is treated as a silent cancel. Undo must restore the picture exactly, such a paste must be refused, devices must be neither offered nor written, and dialog failures must be reported to the user.

Today DrawShape issues the plain GDI calls, and ShapeBounds promises that the shape changes nothing outside the pen-widened box of its two points. The undo step keeps only that box. The promise does not hold: a narrow filled ellipse can lay spans across the whole picture, so undoing it leaves pixels behind. I could try to widen ShapeBounds to predict what GDI does, but that behaviour is not something I can model reliably. It is simpler to make the promise true. DrawShape will save the DC, intersect the clip with ShapeBounds, draw, and restore the DC, so the undo region holds everything that changed. The header comment will say so and will state that the context is left as it was. If SaveDC fails, nothing is drawn.

The test I want draws 200 request shapes from a fixed mt19937 seed: mostly ellipses 2 to 5 pixels wide and 20 to 170 tall, some rectangles, with a filled green brush and pen widths from 0 to 11. Each one is undone at once and compared with the picture taken before it. User strokes go through the same check: narrow ellipses, a wide line, and a width-10 free-hand stroke. The total of stray pixels has to be zero.

For pasting, a BI_BITFIELDS header with biSize 44 makes GDI read the masks from the 12 bytes after the first 40 regardless. With a 48-byte block, 4 of those bytes lie beyond it. The paste path, probably in picture_transfer, has to require the block to cover those masks before it hands anything to GDI, and otherwise paste nothing. A normal clipboard block will not fault on such a read, so the test patches the plugin's GlobalLock import. The patched version returns a copy that ends right before an unreadable page, and the test expects the board to stay white.

The default file name is built by DefaultFileName today. It replaces forbidden characters, trims trailing dots and spaces, and falls back to "obraz", but a reserved device name passes straight through. I will split out the board name and move the making of the offered name into a separate piece of code. That piece appends "_" to the device stem: "NUL_.bmp", "con_.txt.bmp", "CONOUT$_.bmp". It also cuts long names; the test expects a 250-character name to come out as 64 x's plus ".bmp". A device picked inside the dialog still has to be refused. For "NUL" or "aux.bmp" in the temp folder, the dialog asks whether to replace the existing file, and then the board says it cannot save under a device's name.

Today a false return from GetSaveFileNameA is taken as a cancel. I will check CommDlgExtendedError instead. FNERR_BUFFERTOOSMALL gets its own message saying the path is too long, any other nonzero code is reported with its number, and zero stays a quiet cancel. The test types a folder path plus 240 characters and expects that exact message.

For the tests, the save lambda becomes a fixture method, SaveThroughDialog. An empty path keeps the offered name, and a path ending in a backslash puts the offered name in that folder. OpenBoard gains a name and contact so each device-named board opens as its own board. TempFile gets a TempFolder helper. Separately, TearDown will pump messages until the plugin copy is unloaded before deleting it, since a plugin can hold itself until the thread takes messages again.